The test helper header for making pipes, symbolic links and device nodes is called "special files", and its namespace is specialfiles. That name says little about what the helpers are for. The tests use them to show that only regular files get opened, read or replaced. The header and its namespace should be renamed to say "non-regular files", and every test that uses them should be updated. The tests themselves should behave as they do now.

The support header gives the tests a few helpers: MakePipe, MakeLink, MakeDeviceNode with device constants such as kNull and kZero, IsDeviceNode, and a Device struct holding major and minor numbers. All of them live in namespace specialfiles. The document tests, the preferences-file tests, the document-window tests and the WholeFile tests each include the header and put using namespace specialfiles inside the test body. In every case the behaviour under test is that anything other than a regular file is refused or left alone. That covers a pipe, a link to a pipe and a character device. "Special" is vague about this, while "non-regular" names the exact property the code checks, in the same terms as S_ISREG.

This is a pure rename. I move the header to NonRegularFiles.h and change the namespace, including its closing comment, to nonregular. Then every include and every using-directive in the test files changes to match. I keep the helper names as they are, so only the qualifying name is different. The build will catch any user I miss, but I should still search the whole project for specialfiles and SpecialFiles.h, including the build files that list sources or headers. No new test is needed. The existing ones, including the skips when a device node cannot be made, should pass exactly as before.